The Refresh, Calls and Modes tests for the one-lift page each start with the same five or six lines of setup: build a 12-floor offline rig, assert it came up, take the page, put the lift standing at a floor, and sometimes install a message-box log. The copies invite drift, hide what each test actually varies, and make the next test more tedious to write. I want these suites to share one setup for "a 12-floor lift, offline, standing at floor 1 with closed doors", with each test body stating only what differs. Test coverage and behaviour must not change.

Today every test in the ShowOneRefresh, ShowOneCalls and ShowOneModes suites except OneFloorLiftDrawsTheCarAtTheBottom is a plain TEST that builds its own ShowOneRig from Offline(12), checks rig.ok(), binds page to rig.page(), and calls Standing with a floor. The Calls and Modes tests also declare a BoxLog first. Most of them use Standing(rig, 1). Only two do otherwise: ValuesFromTheLineAreBounded uses 255 and CurrentFloorStatusCellsAndDoors uses 5. This is the same kind of repetition the other test files are shedding, where setup moves into a shared hook and small file helpers.

I'll write a gtest fixture in the anonymous namespace, ShowOneOffline. Its members are a BoxLog, a ShowOneRig built from Offline(12), and a page reference. SetUp asserts rig.ok() and calls Standing(rig, 1). The three suite names become aliases of the fixture, so the test names and their grouping stay as they are and only TEST changes to TEST_F. I prefer this to a helper function that returns a rig. The rig and the page reference have to live for the whole test, and a fixture gives each test that lifetime without anything being moved or copied.

The member order matters. BoxLog comes before the rig, so the log exists before the page is created and is destroyed after it. Any box raised while the page is built or torn down is still captured. The Refresh tests will now also run with a BoxLog in place. That should only suppress boxes and not change what they check, but I'll confirm that BoxLog does nothing beyond recording. The page reference is bound in its initializer, which runs before SetUp can assert rig.ok(). I need to check that rig.page() is harmless to call on a rig that failed, so that the assertion still reports the failure cleanly.

The two odd floors become direct writes of rig.lift().nCurFloor after the standing-at-1 setup. This is only equivalent if Standing sets nothing else that depends on the floor. The fixture comment describes it as a lift at a floor with closed doors, so probably only the current floor differs, but Standing needs a look before I rely on it. For the 255 case this also makes the out-of-range value explicit next to the other bounded fields, nMaxFloor, nFaultCode and nDoorState, which reads better anyway.

OneFloorLiftDrawsTheCarAtTheBottom builds Offline(1), so it does not fit the 12-floor fixture. It also cannot stay under the ShowOneRefresh name. gtest rejects a suite that mixes TEST and TEST_F, since every test in a suite must share one fixture class. It is really about layout, where the car is drawn and which buttons exist, so it moves into ShowOneLayout, which is still built from plain TESTs.

To verify, I want every test in the three suites to pass exactly as before, with the same assertions, and the suite listing to show the same names except for the one test that moves to ShowOneLayout. I'd also check that a Calls test still sees its refusal messages in boxes, which shows the fixture's log is the one the page reports to. The two tests that change the floor should still see floor 5 and the bounded 255 reflected on the page.